The datatype action table gives every type id a row of 256 slots, far more than there are actions. Registration writes each row, so the padding only adds pages to fault in at startup. Rows should be as large as the actions need and no larger, to cut startup cost.

Today ROW_SLOTS is 256, so the action table holds MAX_TYPES rows of 256 slots each. Each registration writes its whole row, copying the parent's slot wherever the inherit marker sits. That means the writes land across a table much larger than the action count requires, and each touched page has to be faulted in at start. This is the same startup cost I am removing from the Unicode case tables, which now come from the compiler as constant data and are no longer allocated and filled at init.

I will set ROW_SLOTS to 64 and add static_assert(ACTION_COUNT <= ROW_SLOTS), so a new action that outgrows the row breaks the build instead of indexing past it. I still need to check that nothing relies on the literal 256, such as code that indexes slots with an unchecked byte or computes a row offset by hand. If any such code exists, it has to use ROW_SLOTS or be bounded by ACTION_COUNT. The header comment should say one row per type id, not 256 slots. A test should register a child type and confirm that inherited slots, especially the highest action index, still resolve to the parent's implementation.